The test for bad geometry and huge flows gives a reach a point flow of 5e6, which no user could ever enter. The point flow field tops out near 9999.99. The test should use the largest value the field actually accepts and still go past the biggest duct, so it exercises a case a real project can reach.

Right now BadGeometryAndHugeFlowsDesignWithoutAnyNaN sets huge.PointFlow to 5e6f. The aim is to be sure the designer runs out of ducts without producing NaN. But a flow of five million can't come from the point flow field, so the test checks something no user can trigger. I want the field's maximum, 9999.99f, instead. That value alone might fit inside the default duct table, though. So I'll cut the criteria to five diameters and five sections through the Criteria hook, setting DiameterCount and SectionCount to 5. The largest of five sections is a 327 mm duct, and the flow still goes beyond it.

I'd rather not enlarge the flow some other way, such as lengthening the reach or stacking reaches, because that would stop being a check on a single overflowing reach. The assertions stay the same: Design() succeeds and Zsdb() holds no NaN. The comment should say why both the flow and the five sections were picked.